The code is formatted unevenly. In the recording test surface's Record struct, the trailing comments on the fields are padded to a hand-made column that does not match how the rest of the project is laid out. Other files have the same drift: operators at the ends of broken lines, unsorted includes, and one-line defaults spread over two lines. I want the project brought to a single consistent format, so that diffs stay small and reviews focus on real changes.

In the Record struct of the recording device context, the trailing comments on point, from, rect, cell and clip are padded with extra spaces so they line up in a column. The other members, such as color, value and createdFont, do not share that column, so the block is neither aligned nor plain. A formatter would not keep this padding. I am applying the project's formatter everywhere rather than fixing this struct by hand. After that, the comments sit two spaces after their code, and a short run of neighbouring lines may align among themselves. Nothing changes in meaning: the field types, default values and comment wording all stay the same.

The same pass touches other files. Binary operators such as && and || move to the start of continued lines. The ternaries in the tests are re-indented. Includes are sorted alphabetically, so NumberFormat now comes before NumberParse and cmath follows charconv. Short calls are joined onto one line where they fit. The one risk is a concatenated string literal being split, as with "C=2.2\xC2\xB5" "F". It has to stay two adjacent literals so the hex escape does not swallow the F. No new test is needed; the existing tests should build and pass unchanged.